The main window cannot run a stock scan. There is no way to screen the stock list against the indicator settings and collect the matching stocks in the "Filter Result" list. The menu item meant to save that list to a text file does nothing. Users need a working scan whose results appear in the main window.

TForm1 already serves the store code by inheriting TStoreHost, which hands it the data store, the program folder and a stop flag. Scanning needs a similar host. I will make TForm1 also implement TScanHost from the screen UI code. TForm1 already holds what a scan needs: the indicator params in Params, the stock list box, and Store and ProgramDir, which can serve both hosts. So it needs only IndicatorParams, StockListItems, BeginScan, AddScanResult and EndScan. Keeping the window as the host, instead of passing a grab-bag of state to the scanner, matches how the store dialogs already work. The empty SaveFilterResult1Click stub goes away. Saving results probably moves to the scan side, which still needs a look, along with its menu connection.

BeginScan should clear the result list and probably switch the header labels, hence a small ShowHeaderLabels(bool) helper. EndScan restores them. The key edge case is a scan that is stopped or finds nothing: EndScan must still run so the labels come back. A test should pin that AddScanResult entries show up in order between BeginScan and EndScan, and that StockListItems mirrors the visible list.